On the GTK backend, an app that registers the single-instance plugin still starts a second full process on every launch. A later launch should hand its arguments and working directory to the instance already running, then exit. The running app's second-instance callback should receive them, as it does on other platforms.

Today GtkRuntime::run_app goes straight to gtk_init_check and GtkApp::run without checking Plugin::Kind::SingleInstance. GtkApp has members for the notifier and the trays, and start_services creates the notifier, but nothing for the single-instance plugin. So the plugin's on_second_instance callback never fires. The claim has to happen before gtk_init_check, so that a later launch can hand over and exit without opening a display or building anything. The running process then has to keep that claim for its whole lifetime. Starting the listener inside GtkApp construction would come too late for that.

In this header I forward-declare SingleInstance, add a unique_ptr member, and add set_single_instance so the runtime can pass the claim in. Then start_services can call serve and route each hand-over to the plugin's callback on the loop thread. That callback should hold only a weak_ptr to AppState. A test should pin down the hand-over encoding round trip, the rejection of malformed payloads and non-UTF-8 text, and endpoint_name's character mapping.